The test helper that deletes a temporary folder tree misbehaves in two ways. It works through ANSI names, so files or folders whose names fall outside the system code page are left behind. Worse, it treats a folder link like an ordinary folder: it walks into it, which can empty the folder the link points to, and a link that leads back up the tree keeps the walk going. Under Wine, the host's symbolic links also cannot be deleted by the usual calls. Cleanup should delete every name and remove links without touching what they point to.

RemoveTree today walks a folder with FindFirstFileA and FindNextFileA. For each entry it clears the attributes, recurses if FILE_ATTRIBUTE_DIRECTORY is set, and otherwise calls DeleteFileA. At the end it calls RemoveDirectoryA on the folder. Two things go wrong. First, the narrow API hands back names already converted to the code page, so a name with characters the page lacks comes back with substitutes and DeleteFileA aimed at that name misses the real file. Second, a folder link carries FILE_ATTRIBUTE_DIRECTORY as well as FILE_ATTRIBUTE_REPARSE_POINT, so the walk goes into it. It deletes whatever lives at the target and, if the link leads back to an ancestor, it keeps recursing. The tests create exactly such links with MakeHostLink, so this is not hypothetical.

I am moving the walk to the W functions on std::wstring and keeping RemoveTree's narrow signature as a thin wrapper that converts with text::AnsiToWide, so callers don't change. Inside the walk, the reparse-point bit is checked before the directory bit. A link is never entered, only removed. That one ordering choice fixes both the loop and the damage to the target. I considered resolving the link and comparing identities to detect cycles, but that still walks foreign content, and nothing under a temp folder behind a link belongs to the test.

Removing the link itself is the awkward part. On Windows, DeleteFileW removes a file link and RemoveDirectoryW removes a directory link or junction, so I try both. Under Wine, the host's symlink shows as a reparse-point folder that neither call may remove. MakeHostLink already solves the mirror problem by asking wine_get_unix_file_name for host paths and launching /bin/ln through the Z: drive. I'll pull those two pieces out of MakeHostLink into small helpers. One returns a path's host name, or an empty string when not under Wine, and frees the heap buffer. The other runs a host program with double-quoted arguments. The link removal then falls back to running /bin/rm -f on the host name. MakeHostLink becomes a caller of the same helpers and keeps its wait loop. The new pieces go in the anonymous namespace. Because the walk sits above the host helpers in the file, I need a forward declaration of the link remover in an earlier anonymous block; both blocks are the same unnamed namespace, so it resolves.

Some edge cases. MakeHostLink's comment notes that a host process's handle can signal before the work is done, and the runner waits at most 10000 ms. So after an rm the final RemoveDirectoryW on the parent might occasionally race. I'll accept that for now, since a leftover empty temp folder is harmless, but it may need a wait like the one after ln. If no host name is available (real Windows), the fallback simply does nothing. SetFileAttributesW is still called on each entry before the branch, links included; whether that reaches the target is worth a check.

The header for the text functions is also tidied so AnsiToWide sits in the same namespace block as the rest. That part is cosmetic.

A test should build a temp tree holding a link to a folder outside it that has a file inside. After RemoveTree, the tree and the link should be gone and the outside file intact. A second case: a link pointing to its own parent folder, where removal must finish and leave nothing. A third: a file whose name is outside the code page, created through the wide API, must also be gone afterwards.